The analytics test that checks the default log location points the process-wide data directory at a temporary folder and resets it only on its last line. If a comparison fails first, the override stays in place for every later test. The override should always be undone when the test ends, pass or fail.

Today defaultFileIsInTheDataDirectory calls setDataDirectory with a path inside the temporary directory, runs its checks, and clears the override with setDataDirectory(std::nullopt) at the end. QCOMPARE returns from the test function on failure, so a failed check skips that reset. Later tests then resolve files under a data directory that belongs to this test. Other test files follow the same set-then-reset pattern, so they are being moved to a scoped guard at the same time.

I will hold the override in a const ScopedDataDirectory local that lives for the whole test. Its destructor does the restore on any exit path, so the manual reset goes away. I expect it to put back whatever was set before rather than blindly clearing to nullopt, but that still needs a look. The test's assertions stay the same. It is worth confirming that a later test still sees the default location after a deliberate failure here.